The editor's PlacementActive() answers with a number: the object editor test expects 1 while the place tool is active and -1 after it is deactivated. Callers only want to know whether placement is on. It should give a plain yes or no.

Today the object editor test pins PlacementActive() to 1 right after place.Activate() and to -1 after place.Deactivate(). So the query probably exposes an internal counter or a tri-state value instead of a real answer. Nobody asking "is placement active?" should have to know that -1 means "left" or compare against magic numbers. I want PlacementActive() to return a bool: true between Activate and Deactivate, false otherwise. I'm not keeping the integer and adding a separate boolean helper beside it. That would leave two ways to ask the same question.

The test should assert the meaning rather than the encoding. It should check EXPECT_TRUE after activation and EXPECT_FALSE after deactivation, around the same press and no-press Apply calls. Other callers of PlacementActive() still need a look. Anything that compares the result to 1 or -1, or does arithmetic on it, has to be updated with the new return type.